The Linux platform code lives under platform/linux, but its types and functions sit in a namespace called host, and the file system, system and registry classes carry "Host" in their names. Code that uses them, such as the plan check in this file, reads as if there were one generic host layer instead of one platform among several, which muddles where things belong. The namespace and those classes should take the platform's name so the code matches the folder it lives in. No behaviour, message or plan verdict should change.

Today the plan check reaches into the platform layer through host:: qualifiers throughout. The registry branch uses host::ProbeRegistryValue, host::ProbeOutcome and host::DescribeProbe to explain why a value was skipped. FolderWillExist and the folder step rely on host::HostPath, host::PathLookup and host::ReadAttributes. The copy checks use host::SourceObstacle, host::TargetObstacle, host::CopyObstacle and host::DescribeCopyObstacle. The Planner keeps a host::DosPaths member, and RunPlan prints host::DescribePrefix, compares against host::PrefixOrigin::SeveralFound and refuses when host::WineServerRunning is true. Nothing in this logic is wrong. The problem is only that the namespace name hides which platform these pieces belong to.

The platform headers are moving from pache::host to pache::linux, and HostFileSystem, HostSystem and HostRegistry become LinuxFileSystem, LinuxSystem and LinuxRegistry. So every host:: qualifier here has to become linux::, or this file stops compiling. The type and function names used here stay as they are, including HostPath, DosPaths, PathLookup, CopyObstacle, ProbeOutcome and PrefixOrigin. Only the qualifier changes, and the comparisons and verdict strings stay word for word. HostMachine in RunPlan is written unqualified, so this rename leaves it alone. Whether it should be renamed too is a separate question, and I'll leave it.

I could add a namespace alias, host = linux, so that callers like this one keep compiling unchanged. That would save touching this file and the tests, but it would keep two names for one thing, which is the very confusion the rename is meant to remove. I could also put a using-directive at the top of the file and drop the qualifiers. But that hides where HostPath and the probe helpers come from, and an unqualified DescribeProbe or ReadAttributes could clash with names elsewhere in pache. Spelling out linux:: keeps the origin visible at each call site, so I'll do that.

One edge case needs a look. With GCC and Clang in GNU language modes, `linux` is a predefined macro that expands to 1. If the build ever compiles with gnu++ rather than a strict c++ standard flag, `linux::HostPath` would turn into `1::HostPath`, and every use here would fail to compile. I need to check the build flags, and probably guard against this, for example by building with a strict standard or undefining the macro centrally. Since the code sits inside namespace pache, `linux::` resolves to pache::linux and cannot collide with anything at global scope, as long as the macro is not in play.

Other files have to follow. The file system contract test switches to LinuxFileSystem and linux:: qualifiers, and it includes temp_prefix.h from tests/linux rather than tests/host. Anything else that names HostSystem, HostRegistry or HostFileSystem, or qualifies with host::, has to be updated the same way. That probably includes the place that wires the platform objects together and any remaining tests. A project-wide search for "host::" and for those three class names should leave nothing behind, except types like HostPath and HostMachine that keep their names.

For tests, the main guarantee is that the whole tree builds under the project's real compiler flags, which also answers the macro question. Beyond that, behaviour must be identical. The existing plan checks should print the same prefix line, the same "exists already", "created", "not created" and "skipped" verdicts, and refuse in the same way while a wineserver runs. The file system contract suite should still pass against the backend built on LinuxFileSystem and linux::DosPaths.